In the dark look, the "Apply Settings" button on the General and Appearance pages is hard to read: its light text sits on the pale control tint. It should get dark text in the dark look and keep its current look in the light one. Separately, the shortcut badge's inner spacing around the key label should be set on the label itself, so the keys keep their breathing room inside the badge.

Right now both GeneralPage::refresh and AppearancePage::refresh style the apply button with prominentButtonStyleSheet(style.controlTint(), 12). That sheet only knows the tint, not whether the view is light or dark. In the dark look the tint is pale, so the button text comes out with too little contrast. Rather than branch on style.light in each page, I'll put one helper next to pageLabel. It builds the same sheet and, when !style.light, adds a QPushButton colour rule using cssColor(style.background()). Both pages then call it, and the helper file takes over the ButtonStyles.h include, so the pages can drop theirs. The light look keeps exactly the sheet it has today.

For the shortcut badge, the label goes into an inner QHBoxLayout whose contents margins are 12, 9, 12, 9. The badge surface probably lays out its content without margins, so I'll move those margins onto badgeText_ and leave the layout at its default. A test should check that the apply button's style sheet carries the dark-text colour only in the dark look, and that the badge label keeps its margins.